Saving the known-devices file can go wrong when several instances share one home folder but run in separate PID namespaces, such as containers or sandboxes. Those instances can have the same process id, often 1. Today they then write the same temporary file, and one can delete a file another is still writing. The "has that process ended?" check also means nothing across namespaces. Concurrent saves from any mix of instances should never disturb each other. Only files left by a save that was really killed should be cleaned up, and saving must keep working where file locks are unavailable.

Right now each save writes "devices_temp-<pid>.dat" beside the devices file. Before opening it with O_EXCL, the save unlinks that name. The assumption is that anything under its own pid was left by an ended process that had the same id. Cleanup of other leftovers uses kill(pid, 0) on the pid in the name: ESRCH means abandoned, and anything older than ten minutes goes too. Both assumptions break when two instances in different PID namespaces write into one folder. They can carry the same pid, so one unlinks the other's half-written file and then both race on one name. An instance in another namespace also looks ended to kill, so its in-progress file gets removed.

A random part in the name alone would fix the name clash. But I could then only tell an abandoned file by its age, and a killed save's litter would sit around for ten minutes. So I give each save a name of its own, "devices_temp-<pid>-<16 hex digits>.dat", and hold an flock on it from creation until after the rename. An flock dies with its holder's open file and works across PID namespaces on the same inode. That makes "nobody holds the lock" a real sign that no writer is alive. The random bits come from getentropy. If that fails, I mix the steady clock, an atomic counter and getpid, which is enough to differ between tries of one save. kill goes away, and with it csignal.

There are two races. A writer creates the file and only then locks it. In that gap a cleaner can take the lock and unlink the file. So after locking, the writer checks with lstat and fstat that the path still names its descriptor. If the check fails, or the name already exists with EEXIST, it tries a new name, up to maxNameTries. Any other open error fails the save. The cleaner also holds the lock while it unlinks and checks the path first, so it never removes a file that has replaced the one it locked. It opens with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO under that name neither redirects it nor blocks it. A non-regular file with a this-version name is no writer's file and can go at once.

Names of earlier versions ("devices_temp.dat", the random-suffixed one, the pid-only one) have writers that take no lock. Their pid proves nothing across namespaces, so those now go only when older than ten minutes. Any file that old goes, whatever its name. Some file systems lack flock. If locking fails with ENOLCK, EOPNOTSUPP or EINVAL, I still use the name, since O_EXCL and the random part keep it to this save. Another instance can then take no lock on it either, so it stays until old. The close now has to move after the rename, so the lock covers the rename. I stop checking close's result, because fsync already put the data on disk. On failure I unlink and then close.

The doc comment on saveKnownDevices in the header has to describe the new name form, the lock, and the cleanup rules.

The tests should check several things. A leftover of this version whose writer no longer holds the lock is removed, whatever its pid says. The same file, still locked, is kept. Pid-only names of a running or ended process stay unless old. Concurrent instances, including one that is process 1 of its own PID namespace and one whose getpid is forced to equal another's, all save repeatedly and end with an intact file.